The program's options live in two places that can drift apart: the hand-written "Opzioni:" block in the --help text, and the list of options the command-line parser accepts in main(). Adding or renaming an option means editing both, and nothing notices if one is forgotten. The list of options should be written once, in the order the help shows them, so that the help and the parser always agree. The printed help should look the same as before. It would also help to check automatically that the manual page names every option the help lists.

Today main() builds eight QCommandLineOption objects by hand: help, version, esporta, importa, formato, doppioni, sincronizza and conferma-vuota. It adds each to the parser, then passes some of them by reference into exchangeContacts and synchronizeCommand. Separately, kHelp is one raw string whose "Opzioni:" section spells out the same names, the value placeholders (FILE, NOME, COME, CARTELLA) and aligned descriptions. The parser's value names are lowercase ("file", "nome") while the help uses uppercase. Nothing ties the two lists together. That is the real cause of the risk: a new option could be accepted but undocumented, or the other way round.

I'll make one constexpr table of plain structs, each holding a short name (or null), a long name, a value name (or null for a flag), and the help lines separated by '\n'. main() loops over it to register options. It builds the name list from the long name and prepends the short name when there is one, so "h" and "v" still work. It then constructs a QCommandLineOption with a value name or as a flag. The help is split into kHelpStart and kHelpEnd around a generated "Opzioni:" block. I'm keeping the table as plain C strings, not QCommandLineOption or Qt's own helpText(). Qt's formatting wouldn't match the current text. Plain data also keeps the table constexpr and lets the help be built without a parser.

Because the QCommandLineOption objects no longer exist as named variables, everything downstream asks the parser by name: parser.isSet(QStringLiteral("formato")), parser.values(...), and so on. That lets exchangeContacts and synchronizeCommand take just the parser. synchronizeCommand already looks options up by string for its conflict check, so this matches what it does. The cost is that a misspelled name in a lookup no longer fails to compile. I accept that: the names appear right next to the table, and the tests exercise each option.

The formatting has to reproduce the old layout. Descriptions start at column 20. The names go in as two spaces, an optional "-h, ", then "--name", then an optional " VALUE". If that prefix is shorter than 20 characters it is padded to 20. Otherwise it takes a line of its own and the description starts on the next line, indented 20. That matches the old "--sincronizza CARTELLA" entry. "  --conferma-vuota" is 18 characters, so it still fits on one line with padding. Each '\n' inside a description is followed by 20 spaces of indent, and every entry ends with a newline. A blank line goes before kHelpEnd, where the generated block ends. One edge case is an entry exactly 20 characters long. With the strict less-than test it breaks onto its own line, which is correct, because padding would leave no gap before the text.

The help is printed with fputs(helpText().c_str()), and the function returns a std::string, so the file needs <string> and <cstddef>. I should check those are included, and confirm that --version and the Qt passthrough options are unchanged. The manual page is maintained by hand, so it can still drift away from the table.

So the test should run the program with --help and pick out each option line with a pattern: two leading spaces, an optional short form, then "--name". For each one it checks that the manual contains the name in groff form, with hyphens escaped as "\-". It also counts the matches and expects exactly 8. If the generated block breaks or an option disappears, the count fails; if the manual misses a name, the lookup fails.